Opening a project parses its projectData.json twice. Once is the validity check before the open, and once is the import right after it. On a large deck the parse takes longer than the rest of the open, so the open is noticeably slow. The file should be parsed once per open. The import must still read the file again if it was replaced or rewritten after the check, and must refuse it if it became unusable.

Right now checkIfProjectDataIsValid reads the committed projectData.json without following a link, parses it, and runs readProjectData. It then throws the result away. readProjectDataFile then does the same work again through json::readFile. I want the check to keep what it read, and the import to take it as long as the file on disk is still the version that was checked. The file layer has to tell me which version was read. So readText gets an optional out-parameter that is filled from the fstat of the descriptor it actually opened, as the file stood when opened. A separate stat or lstat call does the comparison later without opening the file. I compare device, inode, size, and modification and change times in nanoseconds. A rename over the file changes the inode. An in-place write changes ctime, which can't be set back. Mtime and size are cheap extra signals.

Comparing only mtime would miss rewrites within the same tick, and hashing would need the whole file read, which defeats the point. With Links::refuse, identify uses lstat, so a symlink swapped in never matches. Filling the identity from the opened descriptor, not from a path stat before or after, avoids a window where the file changes between the stat and the read. A test should replace or rewrite the file between the check and the import and confirm the new contents are read or refused.